The skin manager's thumbnail list for skin previews is a plain image list. It cannot take PNG previews with their alpha, and clearing it through the base list may leave the alpha list's own items behind. The thumbnails should be an alpha-aware list that accepts PNG previews and scales them. Clearing it should empty everything, so previews show properly and do not go stale.

Today the engine links carry only RescaleImageLists, so the manager has no way to get an alpha image list for its thumbnails. Its SkinThumbnails probably builds an ordinary TImageList, which cannot hold PNG data. I am adding two more links in AddImageListLinks. NewAlphaImageList returns a TSkinAlphaImageList of the asked size. AddPngImage adds a PNG through AddImageFromStream when the list really is an alpha list, and returns false otherwise. Routing this through links keeps the manager free of the controls library. The manager side still needs a look, so that SkinThumbnails uses the link when one is installed.

There is also a catch with Clear. TImageList::Clear is not virtual, so clearing thumbnails through a TImageList& empties the system list but leaves items_ in place. I am making Clear virtual and overriding it in TSkinAlphaImageList so that it drops items_ and then calls the base. ClearAll becomes Clear plus Change. The test should check several things: the thumbnails are an alpha list, a second call returns the same list, a red PNG gets in, the scaled bitmap has alpha 255 at its centre, and Clear through the base reference leaves ItemCount at zero.